When the set-up has recorded no install folder, both the wizard and the IDE's help look for the help file by its bare name and fail. An installed program should find the help file that was installed with it, the same way in both places.

Today `FormCreate` and `IdeHelp::installedHelpFile` each repeat the same steps. They open `kInstallPathKey` under the current user, read `kInstallPathValue`, add a trailing slash if needed and append `kHelpFileName`. A missing key or a read error leaves the folder empty, so only the bare file name is used. The expert loader and `rootDirFromRegistry` are getting a fallback to `platform::installedLayout()` when nothing is registered. I want the help file to gain the same fallback. Putting it into both copies would keep the duplication, so I am moving the lookup into one wizard helper, `helpFilePath(registry)`, and both callers use it.

The helper probably has to absorb registry read errors itself, because `installedHelpFile` will no longer have a try block. `FormCreate` keeps its catch only for the case where constructing `platform::Registry` throws, and then it falls back to the bare name. Tests should cover four cases: a recorded folder with and without a trailing slash, no key on an installed layout, and no key and no layout, which gives the bare name.